The ATileListedTwice test in DamagedSpoolTest breaks optimized builds. With GCC 12 at -O3, building the packed buffer triggers a false -Warray-bounds warning, which fails builds that treat warnings as errors. The test should build cleanly and still check that a tile listed twice makes the read fail and release.

Today the test starts a vector holding the eight-byte tile list, then calls resize to grow it by 8 * 8 * 3 * 2 bytes filled with 7. GCC 12 at -O3 inlines the growth of that short vector and warns that it reads out of bounds. The warning is false, so nothing in the data needs fixing. The fix is to build the same bytes in a way that avoids the growth path.

I will create the vector at its final size, 8 + 8 * 8 * 3 * 2, filled with 7, and then copy a local array of the eight list bytes over the front. The bytes passed to replaceFrameBlock(1, packed, 2) stay the same, so the test still checks the same thing: expectReadFailsAndReleases(1). I will add a short comment so nobody changes it back to resize. Reserving capacity first would probably also work, but setting the full size at construction avoids the growth code entirely.